The player list's idea of whether a mouse button is held is unreliable. Pressing on a row should mark the button as down until release, but simply passing the pointer over the list, with no button pressed, seems to leave it marked as down. That can make the next click or drag move a player unintentionally. The splash screen's picture also seems not to sit at the window's top-left corner, so it does not fill the splash. Both should behave properly and be covered by tests.

The existing test clicks Ann's row in one step and only checks afterwards that the player moved to Blue, that `view.listMouseDown` is false and that focus is on `UnSelect`. That never looks at the state between press and release, and never moves the pointer without a button. So it cannot tell whether the press really sets the flag, or whether a plain mouse move over the viewport wrongly sets it. The move case is probably where the fault is: the flag seems to be set from move events without checking which buttons are held.

I want the list's handling to set the flag only on a real press and clear it on release. A buttonless move must leave it alone. I could have left the one-step click in the test, but splitting it into press and release lets me assert true in between and false afterwards. After the keyboard step I move the mouse over the same row and expect the flag to stay false. That is the case that hides the bug today. The move handler probably needs to check the held buttons rather than trust any move event. I still need to look at how the view wires those events through.

For the splash, the test already checks the version text and the stay-on-top flag. I will add a check that the `Image1` label sits at position (0, 0), so the picture covers the window. The fix is probably in the splash layout code, which still needs a look. The click-to-dismiss checks stay as they are.